The markup-colouring tests have grown overlapping cases: several inputs check the same tag, comment and punctuation colouring that other tests probably already pin down. The suite should be trimmed so each colouring rule is asserted once, keeping it quicker to read and cheaper to maintain.

The MarkupColors suite feeds each ColorCase (name, text, a PunctuationSet of D or F, an expected colour string, and a trailing flag) through the colouring. The anchor, loneSlashAndEquals, commentWithBracket and boldTag cases look redundant. The bold tag is also checked by the LiveColoring typing test, which I am dropping too, and the anchor's magenta punctuation probably overlaps PunctuationIsMagentaInsideAndOutsideTags. The same cleanup drops the standalone DoctypeReplacement suite and adds an emptyText case to the edit-command doctype suite.

Before deleting anything, I still need to confirm that comment handling, with a '>' inside the comment, is asserted somewhere else. I also need to check that a lone '/' and '=' outside tags, and quoted attribute values inside tags, stay covered. If any of them are not, I keep that case. The cases that remain cover entities under both D and F, a ';' inside a tag, a CR/LF inside a tag, an unclosed tag (the only case with the flag set to true), and a '>' with no opening tag. They should together still hit every colour letter: R, B, M and K.